When the unattended (autopilot) run hits an error and writing that error to the mailbox log itself fails, the log-write failure comes back as another error and tries to log again. This can recurse without end. A log failure should be shown to the user without being logged again.

Right now ShowError and ShowFailure each call mailbox_.WriteLog with LogAutopilotError and then face_.ShowUnattendedError. If WriteLog can't write, it probably reports the failure through this same error sink. That calls ShowError again, which calls WriteLog again. When the log is broken, for example a full or unwritable mailbox, this recursion never ends. I'm inferring that reporting path and still need to confirm how WriteLog surfaces its failures.

I'll route both calls through a small private Log helper with a re-entrancy flag, logging_. On the nested call it skips the write, and the caller still shows the error on the face. I considered catching the failure inside WriteLog or passing a "don't log" parameter, but both would change the Mailbox interface for every caller. The flag keeps the fix local to this sink.

The sink is single-threaded per cycle, so a plain bool should be enough. That assumption is worth checking. A test should use a mailbox whose WriteLog fails by calling back into ShowError. It should check that the call returns, that WriteLog is attempted once, and that both errors reach ShowUnattendedError.